The basic (older-relay) comms editors, including the protocol combo and the CANbus/Modbus fields, still sit directly on the main form. They belong on the Statistics page, the same way the extended editors already sit on the comms module page. Code that reads and writes comms records should reach them there, so the main form stops owning page-specific controls.

In the comms record reader, the short-layout path picks the old protocol through SelectOldProtocol. That helper sets f.cbCommsProtocol and then calls cbCommsProtocolChange. ReadShortLayout later reads the same combo's ItemIndex to choose which ShortRows to parse. Those controls are moving onto the Statistics page object, so both uses have to go through f.StatisticsPage(). That also means including the StatisticsPage header. The change handler stays on TForm1, as the binding table still points at F::cbCommsProtocolChange. Only the control's owner changes, not the event wiring.

The loop has to read the index back from the same page control it just set. Otherwise the row layout could split from the chosen protocol. The binding table, cbExtCommsSelProtChange and the tests need the same redirection. The parser tests should still pin down the protocol index, the address text, the CANbus and Modbus fields, and gbOldCommsSet visibility after each read.